In the tree remover, the two error-naming helpers (one for an entry below the current folder, one for the folder itself) each save and restore errno by hand, and they duplicate the path building between them. Another file already has a small guard that keeps errno across clean-up. Share that guard and collapse the naming into one helper. Behaviour stays the same: each failure names the right path and keeps its original errno.

Today `Fail(result, name)` saves errno in a local, builds `path_` plus a slash and the entry name, calls `Name`, and restores errno. `FailHere(result)` does the same save and restore around `Name(path_)`. `Name` builds `failed_` from `given_`, adds a slash unless one is already there, then appends `PathFromNative(below)`. That is three functions and two hand-written errno saves, all for one outcome. The file that copies content already has a `KeepErrno` class for exactly this. I'll move it into the shared POSIX handle header, which also needs `<cerrno>`, and remove it from that file. That file will still need it from the header, which it probably includes already, but I should check.

I'll merge everything into a single `Fail` whose `name` defaults to nullptr. Without a name it names the current folder, which is what `FailHere` did. With a name it appends the slash and the name, but only adds the slash when `path_` is not empty. The two `FailHere` calls in the folder-removal step become `Fail(TreeRemoval::FolderFailed)`. `KeepErrno` restores errno in its destructor, which runs after the return value is built, so `PathFromNative` and the string appends can no longer change what the caller sees. A test should make a removal fail, for example an unremovable folder or an unopenable parent. It should then check that the reported path is the folder's own path with no trailing name, and that errno is still the original code such as EACCES.